In the conjugacy-classes and subgroup-classes result panels, the column header row sits too close to the first class heading beneath it, so the layout looks cramped and the header is hard to tell apart from the list. Both panels should leave more room below the column row, matching each other, so the results read cleanly.

Both ClassesPanel::layout and SubgroupClassesPanel::layout build a list of TextItem entries: a title, an optional permutation note, then an ItemKind::Columns item with a `below` spacing of 300, and then a heading per class with `below` of 100. That 300 is the only gap between the column row and the first class heading, and it is too tight. The simplest fix is to raise it to 400 in both panels. I'm not touching the per-heading spacing or the title's spacing, because the complaint is specifically about the column row. I'm also not changing the Columns rendering itself, since other panels probably share that code and would shift too. Each panel sets the value inline, so I have to change it in both places and keep them the same.

Other panels that push a Columns item may use 300 as well; I should check whether they need the same adjustment. A layout test should confirm that the Columns item in each of these two panels has `below` of 400. It should also check that the class headings keep 100.